When the generator builds a small meeting, the demo user's participant notes can contain the same person twice. That yields two notes with the same id, and the meeting data is no longer consistent. Each person should get at most one note, just as sessions already get at most one, while larger meetings keep producing the same notes as today.

In generateMeeting, the demo user's five participant notes pick their person as people[1 + (i * 7) % (participantCount - 1)]. When participantCount - 1 is small, that index wraps back to a person already chosen, and the loop still pushes a second "pn-" + person.id entry. The session notes in the same loop already avoid this: they check data.find(MeetingKind::SessionNotes, "sn-" + sessionId) before pushing. Only the participant side lacks the check. Duplicate ids probably break any consumer that keys notes by id, and would likely surface as conflicts once readers grow stricter about repeats.

I'll give participant notes the same guard, data.find(MeetingKind::ParticipantNotes, "pn-" + person.id), so the first note for a person stays and later visits add nothing. I prefer this to changing the stride or the loop bound, because it keeps the five notes unchanged wherever the indices already differ. It also matches the existing session pattern, and it leaves the comment able to describe both cases at once. A test should generate a meeting small enough to repeat a person and check that participant note ids are unique. It should also check that a large meeting still yields five participant notes.